Tests that change program-wide settings, such as the user options and the brush, magnetic-trace and cardiac-output parameters, each save and restore them by hand in their own way. Some copy the whole struct and some save a single field. If a test fails or returns early, the restore line never runs and the next test sees leftover settings. I want one consistent way to snapshot these globals that restores them reliably.

In this fixture, DiduCase, SetUp copies TW_Options() into a USEROPT savedOptions_ member and then edits tempFolder, imageOpenLayout, loadDmdbFromTwk and so on. TearDown writes the copy back before removing the scratch folder. The same pattern repeats across many test files. Some tests keep only a CString or a single field like autoTile. Others keep extra globals like g_CardiacOutputParms, and some of those tests put the restore at the end of the body, where a failed ASSERT or thrown exception skips it. I'm replacing all of these with a scoped member, twk::testing::PresetSnapshot. It restores the options in its destructor, and extra globals can be added through its constructor or through keep().

In this fixture the change is small. I include PresetSnapshot.h, drop the copy in SetUp and the assignment in TearDown, and swap the USEROPT member for a presets_ member. One thing needs care: member order. presets_ is declared after root_ and before host_, views_ and the rest, so it is destroyed after them. The restore therefore happens after TearDown and after those objects are torn down, not before fs::remove_all as it does now. I still need to check that nothing destroyed earlier reads the options in its destructor. A test should confirm that TW_Options() matches its pre-fixture value after the test finishes.